Level-side code currently has to depend on the full screen manager header, including its screen-id enum, just to ask simple questions about the screen stack. Those are whether a screen is present, what phase it is in, how many screens there are, and whether the comics screen is playing its ending sequence. Level code should be able to ask these through a narrow, independently registered query surface. Then it, and its tests, no longer need the screen manager itself.

Today the screen manager header defines the ScreenId enum itself, and ScreenManager offers FindScreen and GetScreenCount. Anything in the level layer that wants to know about screens has to include the screen manager and reach for g_ScreenManager. I am moving the ids and a small query interface, ScreenQueries, into a leveldata header. ScreenManager will implement it alongside SpriteRenderer. HasScreen and GetScreenCount become trivial overrides. GetScreenPhase returns the found screen's phase, or -1 when the id isn't on the stack. IsComicsEndingSequence dynamic_casts the kScreenComics entry to ComicsScreen and returns 1 only when that screen exists and endingSequence is nonzero. The results are int32_t 0/1 flags to match the interface style.

Registration mirrors g_ScreenManager. The constructor claims g_ScreenQueries only if it is null, and the destructor clears it only if it still points at this, so a second manager does not steal or clear the first one's slot. The destructor clears it before g_ScreenManager. Callers that used the enum or the manager directly still need their includes updated. Tests should pin down phase -1 for a missing screen, the ending flag with and without a comics screen, and the global being set and cleared across construction and destruction.